Encrypted archives can't be listed or extracted with a password. A ZIP protected with ZipCrypto or AES, or an encrypted RAR, either fails outright or reports its entries as damaged data, with no way to supply a key. Users should be able to pass a password with "-P PASSWORD" when listing or extracting. A wrong or missing password should be reported as a password error, not as corruption.

In this file, List and Extract call f.Scan with the archive path, a with_data flag and a visitor, and Format::Recognises does the same to probe whether a file is an archive. The Scan signature is changing so every implementation can take a password: ZIP through zip_set_default_password, libarchive through archive_read_add_passphrase. So every caller here has to pass one. List and Extract pass c.password, the value the command parsed from -P. Recognises passes an empty string, because recognition only reads headers and has no command to take a password from. The API entry points in the other file also pass empty for now. I prefer an explicit argument to putting the password on some shared state, because it keeps Scan's dependencies visible at each call site.

Edge cases: an empty password must mean "none given," so a plain archive behaves as it does now. Listing encrypted ZIPs should still work without a password, since only reading data needs the key. Tests should pin down several cases. An AES ZIP extracts with the right -P. Without -P or with a wrong one it yields kErrorPassword, not a CRC or Huffman code. Listing with no password still succeeds.